Turning a component name such as "txtCliente" into its bare field name "Cliente" is a private rule inside the record window, so other windows cannot reuse it and it goes untested. It also accepts names whose prefix is not three small letters. We want one shared, tested rule, kept beside the other text rules.

Today the record window has its own helper in an anonymous namespace. It strips three characters whenever the name is longer than three and the fourth character is upper case. It never looks at the prefix, so "TxtCliente" and "tx1Cliente" also lose their first three characters, and the Unicode isUpper accepts more than the capitals A-Z. I am moving the rule into the text-rules header next to isAllDigits and making it exact: strip only when the first three characters are a-z and the fourth is a capital; otherwise return the name unchanged. Other windows, probably the call-back list among them, can then map widgets to fields the same way.

The record window's local copy goes, and its callers use the shared one. While I am here, CheckButtons declares IsStrANumber, which is the same digit test as isAllDigits. I am dropping it and noting in the comment that isAllDigits is that test, so the tax-code button code needs a look to call it. The tests should cover the usual prefixes (txt, chk, lbl, cmb), a lower-case fourth character, a capital or digit inside the prefix, a bare "txt", the shortest case "txtA" giving "A", and the empty name.